When a chart is drawn into a picture larger than the screen, fonts, pens and pixel sizes keep their screen size. The result is tiny text and hairline strokes. Exported or printed charts should look like a grown copy of the screen chart, scaled by the size factor of the output.

The helper file offers measuringDevice, textHeight and textWidth, so text can be measured against the right device. Nothing there grows a size by the chart's size factor. The graph now has a sizeFactor that is 1 on screen and larger for a big picture. Drawing code needs one shared way to turn a screen-look font or pixel size into output units. I add free functions next to the measuring ones so TGraph, the axes and the legend all use the same rule. I keep them free instead of putting the logic only on TGraph because they take the same TGraphContext pointer the measuring helpers take.

Edge cases: a null graph means factor 1. A font given in pixels has a pointSizeF of 0 or less and is left as it is. Pixel sizes go through roundEven, which already handles non-finite values. A pen keeps a width of at least one pixel, even when the width asked for is 0 or below. Tests should check these: factor 1 returns sizes unchanged, a factor of 2 doubles the point size, rounding is half-to-even, and a 0-width pen gives 1.